When record 0 of the master file table is kept over a sound mirror copy, the map still uses record 0's runs even where its records don't bear them out. That can leave some of the table mapped to the wrong place, even when the mirror copy has a borne-out run for the same bytes. I want the mirror's proven runs to fill in exactly those gaps, while everything record 0 itself proves stays as it is.

Right now ReadTableRecord chooses either record 0 or the mirror's copy as a whole. If ProvesBetter fails, or record 0 reaches farther, the copy's runs are simply dropped. MapMft then proves only record 0's runs, so a run in m_table that stays unproven is used as it is. The fix is to keep the sound copy's runs whenever record 0 wins and they differ. After MapMft's proof, I prove those kept runs too. Each unproven table run then takes the volume position of a copy run with the same streamByte and bytes, provided that copy run is proven, readable and not contradicted. Proven runs are never touched.

I'd rather not merge the two records earlier, because record 0's proven placement has to stay authoritative. The run comparison in ProvesBetter's lambda becomes a free SameRuns, so identical copies store nothing and cost no extra proof. The stored copy runs must be cleared on each remap. A test should pin down that a stale mirror never overrides a proven run of record 0.